When a grey picture gets unequal red, green and blue offsets, it stays grey and only the red offset lands on its single byte per pixel, so the tint is lost. The picture should turn into colour and show the tint. Equal offsets should still brighten it and leave it grey.

Today adjustPicture runs brightness, contrast and gamma through bitmapAdjust. It then passes the red, green and blue values to balanceOffsets and bitmapColourBalance without looking at the bitmap type. A Grey bitmap has one byte a pixel, so only the red offset appears to take effect, and green and blue are dropped. Converting every grey picture up front would be wasteful. When all three offsets are equal the result is still grey, and the picture should keep its cheaper format. So I convert only when the offsets differ. In that case I call bitmapConvertColours to ColourRgb with DitherNone before the offsets are computed, and I return its error code if it fails.

The include for the colours header has to come in. The test should fill a 4×4 grey picture with 100. Offsets of 10 each should keep it Grey at 110. A red-only offset of 30 should then give three bytes a pixel, red 140 and the other two channels 110. The red byte's position depends on whether the result is Bgr.